Each system record view (the function-info, product and default-table segments) carries its own set of getters and setters, including write operations that production code never needs. The views should become plain read-only shared-memory segments, and every segment type should be read the same way. Writing should live only in test support. The customize-settings code must keep reading language set, camera HD and guideline defaults exactly as it does now.

Today `checkLang` opens a `FuncInfoSharedMem` in a short scope and reads `isMapped()` and `getLangSetCode()` from it. `afterInitializeCameraGuideline` reads `isMapped()` and `getCameraHd()` from `FuncInfoProduct`. `convertGuideLineOnOff` passes values 0 and 1 through unchanged and otherwise reads `kGuideLineOnOffDefault` via `SysDataDefault::readI32`. Those member helpers come from the view base. Once the views derive directly from `TqSharedMemory`, as `SystemInformation` will too, the helpers no longer exist and these call sites break.

I could keep the helpers as members on a shared base. I prefer namespace-level accessors in a separate record-access header, because they work on any `TqSharedMemory`. That includes the test-only segment, which can then be checked for mapping the same way, and it keeps the setters out of the production views. I keep the scoped block in `checkLang` so the view closes before the switch, and the early return when the product view is unmapped stays as it is. One thing still needs a look: what the free `readI32` returns on an unmapped `SysDataDefault`. The old member's result there should carry over.

Tests should cover these cases:
- an unmapped function segment in `checkLang`;
- camera HD set through the test host-record writer and seen by the guideline code;
- `convertGuideLineOnOff` for 0, 1 and a larger value.